A bouquet set can hold around a hundred thousand entries, and each one carries its own description and kept-reference text, though these are nearly always empty or repeated across many entries. That wastes memory. Entries should share those texts while keeping the same behaviour everywhere they are used.

Today BouquetEntry stores Descr and KeptText as plain members, a QByteArray and the kept reference text, and every caller reads and writes them directly. This file is one of those callers. Its helpers renamed and plain copy an entry and then assign or clear Descr, and same compares Descr directly. Once the two texts move behind a shared store, reached only through accessors, none of these uses compile. I could keep public members and rely on implicit sharing, but each entry would still pay for two members of its own, and identical texts read in separately would still not be shared.

So in this file, renamed sets the description through setDescr(name.toUtf8()), plain clears it with setDescr({}), and same compares Descr(). The result must not change: a plain entry still compares equal to one whose kind, name and EmptyDescriptionLine match and whose description is empty. Every other reader, including the marker commands, the clipboard decoding and the test fixtures, needs the same switch. The existing tests that compare Descr after rename, copy, paste and undo should pin down that the texts survive unchanged.